A worker thread that reports progress currently has to hold a pointer to the progress bar itself. If the bar is destroyed while the worker still runs, a late position update has no valid bar to reach. Workers need something they can keep that stays valid after the bar is gone and simply fails instead. The rules for position and range should also be clear: the position always stays inside the range. The bar's filled width should be testable without painting, and an empty range should draw nothing.

Today the control keeps its `Gate` as a private `shared_ptr` member, and the only way in from another thread is the member function `SetPosFromWorker`. That call already returns false without waiting once the bar is being destroyed or `CancelPendingCalls` has run. But to make the call, the worker needs the widget, and a worker that outlives the widget is left holding a dangling pointer. Guarding it with something like a `QPointer` does not help, because checking it from the worker races with destruction on the GUI thread. What actually outlives the widget is the gate, since it is shared.

So I give the worker a small copyable handle that holds only the shared gate, and `GetWorkerLink()` returns one. To do that, `Gate` becomes a nested type of the handle, and the control refers to it through an alias. The implementation file then has to define `WorkerLink::Gate` and `WorkerLink::SetPos`. A default-constructed handle has no gate and must return false. A call made on the GUI thread must apply the position directly, because waiting on itself would deadlock. I also write down the ordering with `CancelPendingCalls`: the owner calls it before waiting for the worker to end, so neither side waits on the other.

The width arithmetic moves into `FilledWidth(width)`, which `paintEvent` should use. It returns 0 when upper <= lower, so there is no division by an empty range. Tests should check these points:
- The bar's width is 0 at the lower bound and the full width at the upper bound.
- An empty range gives 0.
- `SetRange` pulls the position in and `SetPos` clamps it.
- A handle's `SetPos` returns false after cancellation, after the bar is destroyed, and when the handle is empty.